The stress checker reports a false violation when a writer's commit lost its answer. The server may still have stored that request, and a cleanup may then have deleted it. The cleanups' deleted count can then exceed the number of written requests that are gone. The equality check should relax in that case, as it already does when writers are unfinished, so that real runs against flaky connections stop failing spuriously.

In `Checker::run`, when cleaners are present, the cleanup check compares `m_figures.cleanupDeleted` with `removedByCleanup`. If `m_figures.unfinished` is zero it demands exact equality; otherwise it only demands that the cleanups deleted at least as many as are gone. Failed entries whose message matches `commitAnswerLost` are already treated as possibly stored when present. But a failed entry that was stored and later removed by a cleanup counts toward `cleanupDeleted` without being counted as gone, so the exact equality breaks.

I count such entries in a local `commitsOfUnknownFate` inside the entries loop, in the `Failed` branch, independent of `present`. The reason is that the troublesome case is exactly the absent one. Then the strict comparison applies only when both `unfinished` and that count are zero. The lower bound `cleanupDeleted < gone` still applies whenever the fate is uncertain, so lost deletions are still caught. A test should run with a cleaner and a lost-answer failure whose row was deleted, and expect no violation. It should also confirm that a mismatch with no unknown-fate commits still reports one.